When the further plan's (withdrawal plan's) CSV cannot be exported, the caller only gets "nothing" and cannot tell the user why. The export should also report a reason as a German sentence that can be set inside a longer message. Replay scenarios should also be able to export that plan and print its key figures.

Today nebenCsv returns std::nullopt whenever ansicht.moeglich.nebenExportieren is false. That lumps together two different situations. In one, there is no further plan at all, so ansicht.neben is empty. In the other, the plan exists but yields no rows. I'll return a small struct holding the optional text plus a reason string. If there is no neben, the reason is that only the Sparplan has an Entnahmeplan. Otherwise I prefer the plan's own meldung, and fall back to "Der <titel> hat keine Zeilen". I strip a trailing full stop so callers can embed the reason in a larger sentence. I'm keeping a struct rather than an error-variant because callers probably just want the text-or-reason pair.

The header comment and declaration change with it, and callers of nebenCsv probably need updating to use .text. Alongside this, replay gains export-entnahme and kennzahlen actions. The Player needs to handle them, and the printer needs to ignore them. Tests should pin down four cases: both reason texts, the stripped full stop, an empty reason on success, and the parsing of the new words.